Tests can't check binary request bodies the simulator records, like image uploads or builds. The simulator now records such bodies byte for byte as base64, not as text. Tests need an easy way to get the original bytes back from a recorded request, whichever way it was stored.

The server's recorder used to store every HTTP body under "body" as a string. For bytes that aren't valid UTF-8, that string could not be dumped as JSON. The server side now checks ValidUtf8 and, when it fails, writes "body_base64" using the standard alphabet with '=' padding. Test code that reads entry["body"] directly would break on those entries. So the test harness, next to HttpRequest, needs a helper that returns the text body when present and otherwise decodes the base64. Most call sites then stay agnostic.

I'm writing a small streaming decoder rather than pulling in a dependency. It keeps a bit buffer and emits a byte whenever at least 8 bits have accumulated. It skips any character outside the alphabet, which drops '=' padding and any stray whitespace. A missing field yields an empty string via value(). Tests should round-trip arbitrary bytes, including zeros and high bytes, with input lengths that leave each possible remainder modulo 3.